A check batch has no way to tell its owner that it has ended. A window that shows results has to poll or wait to learn this. It should be told exactly once when the batch is over, and only after every result has been delivered, including for an empty list.

Today each worker in CheckBatch decrements running_ as it leaves work(), and the constructor lowers running_ for threads it fails to start. Nothing reports when the count reaches zero, so a receiver only gets onResult calls and never a signal that these are all there is. I'll take an optional onFinished callback, stored next to onResult_, and fire it where running_ drops to zero. The last worker's decrement already comes after its final onResult call, which gives the "after every result" ordering without adding a lock.

There are edge cases. With an empty list no worker is started, so the constructor has to call onFinished itself. When thread creation fails partway, I use fetch_sub and compare the old value with the amount subtracted, so the callback fires once if that subtraction is what takes the count to zero. Since the parameter defaults, current callers compile unchanged. A test should run 0, 1 and 50 proxies and check two things: one finish, and that every result has already arrived when it fires.